A sync run can act through a symbolic link to a file. Under Wine such a link is listed as the file it points to, and a link can also appear after the scan. When that happens, Copy, Move or Duplicate may overwrite or delete a file outside both chosen folders. No run should copy, delete or write through a link to a file. Each such row should stay in the list, and the log should say why.

Today carryOut runs the check against the scan and the reach check, then goes straight to deleteEntry or copyEntry. The scan skips links that carry the reparse-point attribute. Wine sets that attribute only on links to folders, so a link to a file looks like an ordinary file. A link made after the scan, with the scanned time and size, also passes changedSinceScan. I will add a lstat-based LinkProbe on the posix side and keep it as a member of the run. Just before acting, I check the row's source path. For rows that are not deletions I also check the destination. A deletion has no destination to write. I log the link's path followed by "A link to a file - not touched", and the row stays.

Probing each row at run time costs up to two syscalls per row, but it also catches links made after the scan, and a check added to the scan cannot do that. For tests, folderLink becomes a general link helper. One test runs every operation against links on both sides and checks that the files outside are untouched and that no link is copied. A second test makes a link after the scan and checks the exact log text and that the row is kept.